The file lists in the main window are a fixed designed height of 57 pixels. With the platform's row height, the bottom row is often cut in half. The lists should show only whole rows, as many as fit in their designed height. The controls below should move to follow.

Today FileListBox is a QListView with a mouse-press handler and row lookups, and it has no way to tell the window how tall one row is. The window sets the list heights from design numbers, so a partial row shows whenever the style's row height does not divide the height. I want two queries on the list. The first gives the height of one row, even for an empty list. I get it by building a QStyleOptionViewItem through initViewItemOption, with sample text and the HasDisplay feature, and asking the style for CT_ItemViewItem. That is what the delegate would ask, so I don't measure an existing row, which may not exist. The second takes a wanted height and returns the nearest one at or below it that holds whole rows. It adds back twice frameWidth and clamps to at least one row, and the row height is clamped to at least 1.

The window then has to shrink each list to that height, by some amount. The controls below each list move up by the same amount, and the panel height changes with them. That probably means the folder group and panel get fitted from the design constants. The test should check three things. The list height minus the frame is a multiple of rowHeight. It is at most 57 and more than 57 minus one row. The geometry below shifts by twice the difference.